When the 'td/data/mm' layers are damaged (for example, sizes given as negative or no layer named), the name entry opens with no field or "ok" button a player can reach. It then traps all input. The game should skip the unusable entry and carry on sensibly. A new profile should take the offered name, and a rename should leave things as they are.

Right now HUD::showModalInput opens a HUDModalInput without any check. The only way out of it is its "ok" click, or the other button that pops back to Profiles. If the input frame or the "ok" button's current frame has zero or negative width or height, nothing can be clicked, so the modal holds every input forever. My plan is to build the entry first and test whether it can be used. The test is that the input frame has positive size and that okButton is named "ok" with a current frame of positive size. If the test fails, the entry is never pushed and it continues without it. That beats pushing it and then trying to recover, because the stack stays clean.

Without the entry, screen NewProfileName with a valid default text accepts that text, and the log names it. In every other case, including a rename or an invalid default, the names stay unchanged. We return to MainMenu when returnName is "mmenu" or "shop", and to Profiles otherwise. To share the acceptance path, I'm moving the code that runs after "ok" out of click into a static acceptName(map, name), which expects the entry to be off the stack already. click pops the window itself and then calls it.

Tests should cover damaged layers (no layer, and negative sizes). Play should reach the episodes with "Player1" saved and the log line present. Rename should stay on screen 13 with the name kept, and back should still reach the main menu.